The intermediate temporary file written during a two-pass conversion is removed only when conversion finishes normally. If the process is killed partway through, the "U" temp file stays in the intermediate folder. It should disappear however the process ends, so that nothing is left behind.

Right now BeginIntermediate makes a temp name with MakeTempFile in intermediateFolder_ and opens it read/write with the temporary and sequential-scan attributes. EndIntermediate later calls intermediate_.CloseAndDelete(). That explicit delete runs only if execution reaches EndIntermediate, so a killed process leaves the file on disk. The fix is to ask the system to delete the file itself: I open it with kFlagDeleteOnClose, and EndIntermediate becomes a plain Close(). An exit handler or a startup sweep would not help, because neither runs after a hard kill, and a sweep could also touch other files.

The failure path in BeginIntermediate still calls platform::Remove(name), because MakeTempFile has already created the file and the open has failed. I should check that the share mode, kShareRead, still lets anything that reopens the file by name do so under delete-on-close; the wrapper probably reads through intermediate_ itself. A test should confirm the file is gone after a normal EndIntermediate and after the handle closes without one.